The CLI test files are harder to read than they need to be. Several declare a local alias for the program outcome type, so a reader has to look up what the short name means. In the convert tests, the runner's launch call carries an inline callback that mixes a sanitizer preprocessor branch, a runtime check on `measure`, and a dummy use of the captured flag to silence a warning. I want the runner to show plainly which runs get the sanitizer adjustment, with the same behaviour as now: measured runs report real peak memory, and unmeasured runs are untouched.

Right now the convert tests' `Runner::Run` builds the argument vector and calls `RunProgram` with a lambda that captures `measure`. Under `__SANITIZE_ADDRESS__` that lambda appends options to `ASAN_OPTIONS` that turn off the quarantine, but only when `measure` is true. Otherwise it casts `measure` to void so the unused capture does not warn. The lambda is always passed, even for runs that never measure. Every `RunProgram` call in this file therefore goes through a hook whose only job is to decide at run time whether it has any work to do. The file also declares `using Outcome = ProgramOutcome;` after its worked-record constants, and the other CLI test files declare the same alias.

Neither of these is a bug. They are friction. The alias saves a few characters and costs a lookup for anyone reading a test. The lambda puts two independent decisions in one block: whether we are under the sanitizer (compile time) and whether this run is measured (run time). That forces the `(void)measure` workaround in the non-sanitizer build.

I want to separate the two decisions. The sanitizer part becomes a small free function at namespace scope. Its body is the existing `ASAN_OPTIONS` append, wrapped in the same `#if defined(__SANITIZE_ADDRESS__)`. In builds without the sanitizer it is an empty function, so nothing goes unused. The explanatory comment about quarantine and peak memory moves with it. `Run` then picks the hook with a conditional: this function when measuring, and an empty `std::function<void()>` when not. The function pointer converts to `std::function`, so both branches of the conditional share one type. I could keep the lambda and only drop the `(void)` cast, but the compile-time and run-time conditions would still be nested together, which is the part that reads badly.

One edge case needs checking. Unmeasured runs now hand `RunProgram` an empty `std::function` instead of a callable that does nothing. I need to confirm `RunProgram` tests the hook before calling it. Otherwise it would throw `bad_function_call`, probably in a forked child where that is hard to diagnose. The other call sites, such as `RunStravener`, call `RunProgram` with just two arguments, so a default, probably empty, hook already seems to be supported, but I will look at the code to be sure. The `ASAN_OPTIONS` edit should still happen only in the launched process and not leak into the test binary. Since the body is unchanged, that depends on where `RunProgram` invokes the hook, and that is also unchanged.

Dropping the alias affects every test file that declares `Outcome`: the command-line tests with `RunStravener`, the logger CLI tests with `LoggerCli::Run`, and this one. Each use becomes `ProgramOutcome`, and nothing else about those tests changes. Alongside this I am simplifying the seeding of `TempDir`'s name generator to plain `std::random_device`. That lets the header drop `<chrono>` and `<cstdint>`. I should check that nothing else relied on those includes arriving through that header.

For tests, no new case is needed, since behaviour should stay the same. `MemoryStaysFlatWhateverTheInputSize` is the one that exercises the measured path. It must still see a positive `peakKilobytes` and the flat-memory relation in a sanitizer build, which shows the quarantine is still disabled for the probe's child. Every other test uses unmeasured runs, so they cover the empty-hook path. I will build once with and once without the address sanitizer to confirm both preprocessor branches compile cleanly with warnings enabled.